Import specifications report every failure as a database error, even though they only read and write files: a missing or malformed specification file, a failed save, or an unreadable column mapping all surface as DbError. These should be reported as file errors, keeping the same French messages, so callers and the user can tell file problems from database problems.

ImportSpecification's parseMappings, save and load all throw DbError today. That covers a bad mapping such as "CODE 12", a save that cannot open, write or commit, and the load helper that builds "Spécification d'importation « name » : …" messages. None of these involve the database. There is a file-error type under data/FileError.h, so the fix is to throw FileError from all three places, with the message texts left unchanged. Elsewhere, windows seem to be moving to catching AppError and calling showAppError. I take that as a sign that a FileError still reaches the user with its French message, but it is worth checking that every caller of ImportSpecification catches something broad enough and not only DbError.

The test for saving and loading a specification needs to follow this change. Loading a JSON file that lacks required fields, loading text that is not JSON, and parsing "CODE 12" should each throw FileError. The non-JSON case should also keep its "Spécification d'importation « SMImport.SMI » :" message prefix. The test also has to include data/FileError.h.